Across the forms, named buttons and named menu items are each built by hand with a few repeated lines, and buttons are set up inconsistently: some turn off auto-default and others do not. A single shared, consistent way to create named controls is wanted, so dialogs behave alike and the construction code stays short.

frmGoToWell builds Command1 and Command2 by creating a QPushButton with a caption and then setting its object name. Unlike frmGWRedef and frmProjInfo, it never turns off autoDefault. Other forms use local lambdas (add, button) to name menu actions and buttons. The same three steps are copied everywhere, and the copies have drifted apart. I'm moving them into one shared helper in platform/gui/controls.h. NamedButton sets the object name and disables autoDefault. NamedMenu and NamedMenuItem cover menus, with an optional key sequence. Each form includes the header and calls the helpers instead of repeating the steps itself.

In frmGoToWell, Command1 keeps its explicit setDefault(true), so Enter still triggers OK. The only change in behaviour is that the buttons stop becoming the default when they take focus. A test should check that Command1 and Command2 keep their object names and captions, that Command1 is still the default button, and that autoDefault is false on both buttons.